On the cost sheet, typing 0 in a sale-side rate (ICMS debit, PIS/Cofins, ISS, operating cost, commission) brings back the rate and value remembered for the product. A clerk cannot zero out a commission. An empty field should still recall the remembered figures, but a typed 0 must mean zero.

Today the taxa lambda in calculaCusto has two paths. It computes and remembers only when the typed rate is positive and pode holds. In every other case it takes m.taxa and m.valor back from memory. An empty field and a typed 0 both reach it as a zero Fixed, so they cannot be told apart. The memory wins either way. The same happens when pode is false, which is the ICMS debit waiting for a sale price: a rate typed there is replaced by a stale remembered one.

I need the sheet to say which fields are empty. PlanilhaCusto gets a per-rate taxaVazia array, filled by the form from the trimmed text, and the lambda checks it first. A typed zero sets both the rate and the value to zero and also writes zeros into memory, so a field emptied later shows 0 and not an older figure. When pode is false, I keep the typed rate and leave the value at zero instead of recalling it. precoLucroZero still runs on every path.

The memory test should pin down the rules on the same product. An empty commission field recalls both the rate and the value. Turning that flag off with 0 gives a value of 0.00. After limpa, an empty field starts clean.